When a game is won, the board stays on the table while the finish screen and the win are shown. During that time the play advisor's indicator still treats the table as a live position. It may start a search or report "Winnable" or "No moves", which is misleading. The indicator should instead say plainly that the game is won, in the same green as a winnable verdict.

Today tableChanged only steps aside while services are busy or a drag is active. Otherwise it builds a snapshot, possibly runs the solver, and sets the indicator to Checking, Winnable, Not winnable, Unknown or the no-moves text. Nothing tells it that the game has already ended. A finished deal left on the table is therefore analysed like any other position, which wastes a search, and the verdict can look odd next to the finish dialog. I want a small won() predicate. It is true when gamePlay has recorded the win, or when the play's goal cards equal the deal's total cards. The second condition catches the moment every card reaches home, before the win is recorded.

In tableChanged, after the busy/drag guard, a won table should call forget(), which cancels any running search and clears the searched table, then show a new "Won" indicator and return before the snapshot logic. setIndicator should style "Won" like Winnable, green and bold. The check has to come after the busy/drag guard so a half-dropped card isn't judged. A test should pin down that a fully homed table shows "Won" and starts no search, and that a table with its win recorded shows "Won" too.